The scene library interface a device model uses gives no way to recall a stored snapshot into live memory. It also gives no way to record which scene and snapshot the processor reports as current. Without these, a processor's recall and current-scene answers cannot reach the library, and the library cannot mirror the unit's state.

The snapshot list interface covers locking and clearing snapshots, and the scene library covers scene locks and handing out the snapshot list. Neither can recall a snapshot or mark a scene or snapshot as the current one. The model now handles current-scene and current-snapshot answers from the processor. It needs somewhere to push those numbers, using -1 for "none". A snapshot recall from the list also has to go through the model when online. I am putting recallSnapshot on the snapshot list, where the other per-snapshot operations live. Online, the list first asks the model's recallSnapshot, which refuses while another recall is in flight, and recalls only if the model agrees. setRecentScene and setRecentSnapshot go on the scene library, because they describe the current scene as a whole.

Both the adapter over the scene manager and the test fake have to implement the new calls. The adapter probably just forwards them to the manager. The fake logs them and, like the real library, consults the model before recalling. Tests should pin down that a refused model recall leaves nothing recalled. They should also check that the answers reach setRecentScene and setRecentSnapshot with the right index, including -1.